The desktop program always keeps its settings and list in Brisklet.ini in the directory it is started from. Started from anywhere else, it leaves a stray file there. It should use that file only when one already exists, and otherwise fall back to ~/.config/brisklet. A --settings FILE option should name a file directly. The GUI tests must keep covering the hand-over and "file in use" cases under these rules.

Today `main` calls `InitSettingsFileName` before parsing. The lock and the instance name both come from `SettingsFileName`, which always points to Brisklet.ini in the start directory. I am moving that choice after parsing. An explicit `--settings` value wins. Otherwise a Brisklet.ini in the start directory is used, else the file under the user's configuration directory, whose folder is created when missing. Two GUI tests quietly depend on the old rule. The second-start test relies on both starts sharing one settings file, and so one instance name. With an empty temp directory they would now fall through to the user's home configuration, which ties the test to the tester's machine. So I write an empty Brisklet.ini into the start directory first. That also documents that the start directory's file belongs to both the desktop and the terminal program.

The "told the file is in use" test holds a `TSettingsLock` on Path("Brisklet.ini") without creating the file. The desktop start would therefore no longer pick it. I could write the file as above, but passing `--settings Brisklet.ini` exercises the new option too. The relative name has to resolve against the working directory the test sets. That resolution probably still needs a look in `SetSettingsFileName`. The test should still pin down that the start reports the file in use.